The progress line's "return to the start of the line" is written as a one-character string literal, while the closing return in the same buffer is a single character. I want both cases built the same way, with identical console output. The tests should state once what a drawing looks like instead of repeating the return everywhere.

`CommandLineFace` reuses one member string, `line_`, for every write. `EndProject` builds it as a carriage return, `shown_columns_` spaces, then another `'\r'`. `Draw` builds it as a carriage return, the fitted text, and any padding spaces needed to wipe a longer earlier line. In both places the opening return comes from `line_.assign("\r")`, and the closing one in `EndProject` comes from appending the character `'\r'`. That mix is the inconsistency. I plan to clear `line_` and then append the single character, the same way the later parts are appended. I am not changing the buffer to a temporary or a freshly built string, because the point of the member is to reuse it. Clearing should keep its storage, though I still need to confirm that is the reason it is a member.

The bytes written must not change. That covers the early return when `shown_columns_` is 0, the padding in `Draw`, and the wipe in `EndProject`. In the tests I will add a small helper that builds a drawing, meaning a carriage return followed by text. I will use it in the redraw-rate test and in the wipe-and-clear test. The literal expectation `"\rlong status text\rshort           "` stays exact, so byte-for-byte output is still pinned down.